When a manufacturer record is chosen, the dialog and the batch command each work out on their own whether the record is damaged and how to word the message. The two copies can drift apart. Both should tell the user the same thing, worded one way.

Today the manufacturer-choosing code in the dialog (ManufacturerFile::LoadManufacturer) and the batch command's CheckRecordUsable both run the same steps. They call FindLayoutDamage on the raw bytes. If that finds nothing, they call FindImpossibleField on the decoded record and join its found text and message with a newline. Then they wrap the result in "The Manufacturer \"Name\" (record N of the file) is damaged:" followed by the detail. The dialog passes SelectedRecord + 1 as N, and the batch command passes the record's number. Only the caller's reaction differs: a beep and an error box in one, a Stop with ExitRefused in the other.

I'll put the check and the wording in the manufacturers namespace, in a function that takes the bytes and a one-based record number. It decodes the record itself, so the name in the message always comes from those bytes. It returns the full text, or nothing if the record is usable. Each caller keeps its own reaction. Layout damage should still win over an impossible field. A test should pin down that order, the exact message text, and the empty result for a clean record.